The pages call the service by method name, but nothing says which methods exist, what arguments each takes, or what each returns. The only truth is the C++ registrations, so page code drifts from them silently and mismatches surface only at run time. I want the method table to describe itself: each method with its argument and result types, in a stable order, written out as a checked-in contract file. The pages can then be checked against it, and a change of signature shows up as a change to that file.

Today `MethodTable` keeps only `handlers_`, a map from name to a type-erased lambda. The parameter types and return type are known inside `add`, then thrown away. Results are encoded through `encodeResult`, which returns null for `Status`, passes a `std::string` through, and otherwise calls `toJson`. The records' JSON forms have moved to `bridge/codec.hpp`. There each record has one field list with a name (`Fields<R>::name`), so a type can be named from the same source that drives writing and reading.

The types are only available at registration, so `add` is where I capture them. I store a `Signature` of argument type names and a result name in a second map, `signatures_`, keyed like `handlers_`. I could try to recover types by probing handlers or write the contract by hand, but the first is impossible and the second just recreates the drift. Arguments use `detail::Plain<Params>` so `const std::string&` names as `string`. The result unwraps `Result<T>` to `T` through a small `detail::Returned` trait. `Status` and plain `void` should both come out as void. Whether that works depends on how `Status` is defined and what `typeName` makes of it, and that still needs a look. With `encodeResult` gone, the handler calls `toJson(*result)` directly, so the codec's `toJson` has to cover strings, the one result that `encodeResult` used to special-case. I should confirm it does.

`contract()` walks `signatures_`. Because that is a `std::map` with `std::less<>`, the names come out in byte order, and `ordered_json` keeps that insertion order. `contractText()` dumps with indent 2 and appends "\n", so the file is stable across builds. A test should pin down several things: the key order; `args` and `result` for a record argument, a vector result and a `Status` method; that the contract's keys equal `names()`; and the trailing newline.